A ball lowered slowly into the groove between two balls resting on the floor never comes to rest. Each neighbour meets it too far round its side to hold it up alone, so the ball slides off one onto the other and wakes both, and the pile keeps churning. It should rest on the pair together, at the height where it touches both, and leave them asleep. If either neighbour is taken away, whether the one it rests on or the one it leans on, the ball should fall again.

Today a body settles only if a single contact holds it up. Holds_Up asks whether the other body is not flying and whether Lies_On finds the outward normal within 45 degrees of straight up. In this test the balls sit 0.97 apart. That puts each contact about 53.9 degrees off vertical, so neither contact qualifies. The ball keeps moving from one neighbour to the other and knocks both awake. Wake_Unsupported also watches only `support`. So even if the ball did settle, nothing would notice when the neighbour it leans on goes away.

My plan is to record, for a slow free body, a second nearby body it lies against (within kLeanGap) and the normal from it. Find_Leans does this before the response starts and at each other point where a contact is taken up or ends. Holds_Up then also accepts the contact when some blend of the two normals lies within 45 degrees of up. Lies_Between checks this by taking the point of the normals' great circle nearest up and testing whether it falls on the short arc between them. I prefer this to raising the Lies_On angle, because that would let a lone ball rest on a steep side. Settle stores `leans_on` next to `support`. Wake_Unsupported frees the body if either holder is free or no longer active, and Knock_Away clears it.

The test should pin down a few things. The ball rests at z ≈ 0.6532. Both holders keep their initial positions, which shows they were never woken. Then, in two separate runs, deactivating holder 2 or holder 3 must turn the ball Free within one step. This covers both the support case and the lean case.